When a save is killed after it has made its temporary file but before the rename, the temporary file stays in the project's folder for good. These files are named like ".mirvak-<pid>-<n>.tmp", and they pile up with every crash or kill. Saving a project or opening one should clear the leftovers whose process is gone. It must not touch a temporary that a running process is still writing, and it must not touch any other file. The folder should hold only the project and what belongs there.

Today CreateTemporary makes a file in the target's folder called ".mirvak-" plus the process id, a dash, a serial number and ".tmp". It opens it with O_EXCL, tries up to 100 names, and the rename later puts it in place. If the process dies between the create and the rename, nothing ever removes that file. StagedFiles::Discard unlinks only what the live process staged itself. So a killed save leaves a half-written project file behind, hidden by its dot, and nothing cleans it up later.

The name already records its owner's pid, so I can tell an orphan without guessing. I'll pull the fixed prefix and suffix into two constants, kTemporaryStart and kTemporaryEnd, so the maker and the recogniser cannot drift apart. Then I'll add RemoveLeftoverTemporaries(folder), which lists the folder and removes every regular file whose name parses as ours and whose pid no longer runs. Going by file age would be another choice, but a slow save of a large model could look stale and lose its temporary. The pid test is exact for live owners. Pid reuse can only make me keep a dead file a bit longer, never delete a live one.

Parsing has to be strict, because anything the parser wrongly accepts gets deleted. The name must start and end with the two constants. The middle must split at the first dash into two parts, and each part must be digits only, as std::to_string writes them: no sign, no leading zero unless it is "0", at most 19 characters. A pid of zero or less is rejected, and so is anything std::from_chars cannot fit in a pid_t. That stops "0" or an overflowing pid from reaching kill, where 0 or a negative value would mean a process group. For liveness I treat my own pid as running, so a concurrent save in this process keeps its temporary. Otherwise kill(pid, 0) decides: success or any errno except ESRCH, such as EPERM for another user's process, counts as running.

For the removal I open the folder once with O_DIRECTORY and hand it to fdopendir. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that fd. That way I act on the entry itself, never on a file a symlink points to, and I skip anything that is not a regular file. An empty folder string means ".". The function is noexcept and returns the count removed. If the folder can't be opened it returns 0, because cleanup must never make a save or an open fail. If fdopendir fails I close the fd myself.

Callers: WriteProjectFile calls it before WriteFileAtomically, and its header comment should say the leftovers go first. kvzopenmenu_Click calls it once everything is read and before the point where nothing can fail, which also needs the util/file_io.h include. The new code needs dirent.h, signal.h and optional.

Tests should make a dead pid and a pid that surely runs, pid 1, and build names the same way the code does. A save must remove the dead owner's files, including several serials, and keep the live one's, leaving exactly that file and the project. Opening a project must do the same and leave every other file in the folder as it was. Helpers for an ended process id and for temporary names belong in the shared file test utilities.